A ballast designer who knows the inductance they need, for example 265 mH, cannot enter it today. They have to work backwards to a voltage that gives that inductance at their current and frequency. The tool should accept the inductance directly with --inductance, in place of --voltage, and derive the voltage from it. Every trial, trim and powder-curve calculation should then use that given inductance.

Today every place that needs the inductance recomputes it from the line quantities as computeInductance(d.V, d.I, d.freq). That includes trialAt here, trimFromMeasurement, trimResult and curveGapForTurns. A Design carries only V, I, freq, the core dimensions, ur and D, so it has no room for an inductance the user asks for. Back-computing V and letting everything re-derive L would mostly work. Still, an L recovered from a voltage that was itself computed can drift in the last bits from the value the user typed. I would rather keep the entered L on the Design and use it exactly.

So Design gains an L field, where 0 means "derive it from V, I and freq as before". A single helper, inductanceOf, returns d.L when it is above 0 and the old computation otherwise. Every caller that computes the inductance from a Design switches to that helper. A companion, voltageAcross, gives V as (2π·freq)·L·I so the reader can fill V in. designOf and designIn take positional braces, and each passes L = 0 explicitly to keep existing designs unchanged. The search path needs the same choice of L. Tests should check that a unit-bearing --inductance lands in d.L and gives the expected V. They should also check that --inductance with --voltage, and --inductance=0, are both rejected, and that an ordinary design keeps L at 0.